Screen readers handle the game window poorly. They land on decorative things: the red brackets and the "X" sign in the question, the fixed captions, the stopwatch picture. They also re-announce the countdown clock every time it ticks, which buries everything else. The window should expose only the controls a player acts on or needs to hear, in a sensible reading order. The clock should say its role and give its time only when asked. Each button's spoken description should stay available for whatever needs it later.

Right now, for every label with a spoken role, Label::setCaption calls setAccessibleName(spokenName()) whenever the caption changes. For lblconto that happens on every tick, so assistive technology keeps being told about a new name. My plan has three parts. Layout gets a readOnDemand design flag. Label keeps it in a m_readOnDemand member with a readOnDemand() getter. spokenName() returns only the role for such a label, so the name no longer carries the time. setCaption only sets the name when it actually differs. The brackets and the "per" sign lose their accessible names, and the stopwatch image loses its name in the main window.

The accessibility layer (accessible.h, installAccessibility) still needs a way to know what to expose and in which order. So the drawing surface gets setSpokenControls and spokenControls, fed from kReadingOrder in the main window. I store the list as QPointer so a control destroyed later reads as null instead of dangling. spokenControls() probably has to skip those nulls, and also any name that findChild could not resolve. PictureButton keeps its design description in m_designDescription, so the accessible layer can restore it after changing the live description. Tests should cover four things: lblconto's accessible name stays "Tempo restante" across ticks, the reading order matches kReadingOrder, a destroyed control drops out of the list, and designDescription() equals the design text.